Every window test class repeats the same setup and teardown: a fresh test environment per test function, then resetting the UI and dropping the environment afterwards. Scripted dialogs are made ad hoc inside tests, and a dialog that was expected but never appeared goes unnoticed unless the test remembers to check. I want one shared base for window tests. It should give every test function a fresh environment and scripted dialogs, tear the windows down after each function, and fail the test when an expected dialog never came.

Right now TestKeyboard derives from QObject and keeps its own unique_ptr to TestEnv. Its init creates the env, and its cleanup calls resetUi and then resets env. One test builds a local ScriptedDialogs and checks allAnswered by hand. Other window tests probably copy the same pattern. I'll put a GuiTest class in the gui support header, next to notOnTop and the other user-driving helpers, since every window test already includes that header. It holds env and dlg as protected unique_ptrs. Its init and cleanup are private slots, so QtTest calls them around each function. The header now pulls in scripted_dialogs.h, testenv.h and memory, so tests can stop including those two themselves.

Cleanup order matters. I read allAnswered before destroying dlg. I reset dlg before resetUi so no scripted answer fires while the windows are torn down, and env goes last. The QVERIFY2 comes last too, because it returns early on failure and must not skip the teardown. The null check on dlg covers the case where init never ran. TestKeyboard switches to the base and to dlg->. A test should pin down that an unmet expectation fails in cleanup.